In a register field the keyboard does not behave as expected. Pressing Escape while typing does not cancel the edit. Instead it reaches the window and asks the whole program to close. Enter only takes the typed text and does not send it, so after Enter the user still has to reach for the send arrow. Enter on a value staged earlier by leaving the field with Tab sends nothing either. The wanted behaviour is as follows. Escape drops the typed text and any staged change, shows the device's value again in the read colour, and leaves the window open. Enter sends a typed or staged value at once, and sends nothing when the value is unchanged.

RegisterInput builds a plain Fl_Spinner and wires its callback to spinnerChanged. That handler records settledValue and colours the box edited or read depending on differs(). Nothing in the field handles Escape. FLTK therefore hands the key up to the parents and finally to the window, where Escape is treated as a request to close. Enter is not treated specially either. The typed value becomes the settled one, but sending needs the container's send arrow. Probably also the spinner's text input only fires the callback when its text changes, so Enter on an already staged value does nothing.

For Escape I subclass the spinner inside the file as a small FieldSpinner that holds a reference to its RegisterInput. It catches FL_KEYBOARD with FL_Escape, calls a new cancelEdit, and returns 1 so the key is consumed before it can travel up. Consuming it at the spinner seems the right level. The alternative, filtering Escape at the window, would change what Escape means everywhere. cancelEdit puts known back into the spinner, resets settledValue to known, and shows readColour, but only while the state is Ready. In other states the box's colour belongs to reading or writing, so it must be left alone.

For Enter, I set the spinner's text child to FL_WHEN_ENTER_KEY_ALWAYS | FL_WHEN_RELEASE. Leaving the field still takes the text, and Enter fires the callback even when the text has not changed. At the end of spinnerChanged I check, with a small enterKey helper, whether the current event is Enter or keypad Enter. If it is and the container has set the new enterPressed hook, I call the hook. The input does not send by itself, because the container owns the send logic and the turn-taking between editors. The hook runs after settledValue is updated, so the container sees the fresh value. Enter on an unchanged value should end in nothing being sent, provided the container's path checks differs() the way send() does. That still needs a look when the hook is wired. The containers, such as WriteSingle, must set enterPressed, and the header needs the declarations.

Tests should drive real key presses through the window with the field focused. Escape after typing, and Escape after Tab staged a value, must both leave the window shown, restore the device's text, report no difference, show the green read colour, and send nothing on the next page step. Enter with no change must keep the input Ready. Enter after typing must start a write with the right register and value. Enter in a field whose value was staged earlier by Tab must also write it.